The fixed-size tab widget only offers tabs of one fixed width per tab. Tabs with captions whose length is not known in advance, such as translated or user-supplied text, get clipped or leave awkward gaps. We need a second kind of tab that grows to fit its caption but never gets narrower than a given width. All tabs still share one height. Existing fixed-width tabs must behave exactly as before, so current dialogs keep their layout.

Right now TFixedTabBar keeps a QList<int> of widths. SetTabWidth pads that list with 50 up to the index and stores the width. tabSizeHint returns that width, or 50 if the tab has none, together with tabHeight_. minimumTabSizeHint just forwards to tabSizeHint. The caption never enters into it, so a long caption is cut off. The only way around that is for callers to guess pixel widths, which breaks once the font or the language changes.

I want each tab to carry a small record: a width (default 50) and a flag saying whether it fits its caption. For a caption tab, tabSizeHint takes the larger of the stored minimum and QTabBar::tabSizeHint(index).width(), so Qt's own measurement of text, icon and padding does the work. The height stays tabHeight_ in both cases. I could have added a separate list of minimums beside the widths. One list of structs is easier to keep consistent, because the padding loop and widths_.value(index) both give the default record. Both public setters go through one private setTabWidth, which keeps the negative-index check and the updateGeometry call. I'm renaming SetTabWidth to SetFixedTabWidth so that the meaning is clear next to SetCaptionTabWidth. Any other callers of the old name need updating. TFixedTabWidget gains AddCaptionTab alongside AddFixedTab. While I'm at it, the single-argument constructors become explicit.

Tests should check three things. A fixed tab ignores its caption length. A caption tab with a short caption reports exactly the minimum. A caption tab with a long caption reports more than the minimum. All three should report tabHeight_.